Clearing a surface to a colour fills it one row at a time, even when the rows sit end to end in memory with no padding between them. Such surfaces should be filled as a single run, and the clear-colour test should cover those widths, small and large.

Right now `FillRows` calls `FillRow` once per row, passing an `int32_t` width. `FillRow` uses `std::fill_n` for 2- and 4-byte pixels, and for 3-byte pixels it copies the first pixel forward, doubling each time. When `-pitch` equals width times bytes, the rows are one block that starts at the last row's address. I can detect that case and make a single call for width × height pixels. The count then has to become `size_t`, because that product can outgrow an int. The 16- and 32-bit fill loops here, in `pixel_rows`, and in the globe view's `ClearDrawnRows` are near duplicates, so I want them to share one helper.

The existing test widths 1, 3, 7 and 33 probably always leave padding, so the single-run branch never runs. Widths 2 and 4 probably give padding-free rows at some depths, and 130 gives a long run. The test should still check that every pixel holds the packed colour for its depth and that any padding bytes stay untouched.